Two pieces of the device-platform code read small kernel files (the procfs routing tables and sysfs attributes such as interface uevent files) in two different ways. The reachability code has its own private descriptor-based reader and open check, while the sysfs attribute reader uses std::ifstream and getline. The attribute reader therefore gets no close-on-exec and no retry on interrupted reads, and it pulls in streams the reachability side avoids on purpose. Both should read these files the same way, through one shared path, with results for callers unchanged.

Right now the reachability file has two helpers in its anonymous namespace. readWholeFile opens a path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until it gets zero or a non-EINTR error, closes the descriptor and returns the contents, or nullopt if open fails. canOpen opens and closes at once to test access. They back isWWANInterface, readRoutingTables and the check in RoutingTableReachability::create, which returns nullptr when neither route table can be opened. The sysfs attribute reader elsewhere does the same job with an ifstream and a single getline.

The need comes from that duplication. Being private, the reachability helpers can't be reused, so the other reader grew its own stream version with different behavior. I'll move both helpers into a shared device header as readSystemFile and canOpenSystemFile, keeping the bodies as they are, and point every caller at them. I'm not making the attribute reader the shared version: it only ever gives back the first line, and the routing-table parsers need the whole file, so the whole-file reader is the one to share and the line split stays with the attribute code.

In readAttribute I'll keep the first line by taking the contents up to the first '\n'. If there is no newline, find returns npos and substr gives back the whole string, so a value without a trailing newline still works. An empty file yields an empty line, and the trimming that follows returns an empty string, the same as getline on an empty stream. A missing file still gives nullopt. One small gap in behavior: the new version reads the full file before cutting it, but sysfs attributes are short, so that costs nothing in practice.

Other edits come with it. The reachability file drops <fcntl.h> and includes the new header, and the attribute file drops <fstream> and does the same. I still need to check whether <unistd.h> and <cerrno> in the reachability file are used by the netlink socket code before touching them, and I'll add the new source file to the build. The new header and source have to carry the includes the helpers now need.

Tests should cover the shared reader directly: a missing path gives nullopt, a file larger than one 4096-byte chunk comes back whole, and an empty file gives an empty string rather than nullopt. The open check should be true for a readable file and false for a missing one. For the attribute reader, I'll check a value with surrounding whitespace and a second line, and one with no trailing newline. The existing routing-table tests should keep passing unchanged, including create returning nullptr when both paths are missing.